When the update tool fetches software from an update server instead of reading a local PAD file, the fetched bytes go to the box without the check a local file gets. A damaged file (bad checksum, wrong length field, a trailing extra byte) or one in an unknown format could reach the box. Fetched software should be checked the same way a file is, and the run should end with the file check's usual message and exit code 1 before the box receives anything.

Today server_exchange in the network client receives the image into the buffer. It reports a reception failure if the size is off. Then it marks g_settings.image_from_server, sets pad_path to kServerImageName and stores pad_size, so the transfer proceeds. The local-file path goes through pad_file_check, which tests the length field, the checksum and a known format, and prints messages 38/39 or 87. The server path never runs that test, because pad_file_check works on a path and the image never lands on disk. Rather than writing the buffer to a temp file just to reuse pad_file_check, I'd give the pad module a buffer variant, pad_buffer_check(size). It checks the bytes from offset 0 with the same rules and messages. On false I call finish(s, port, 1) right after the reception check, before any setting points at the server image.

The test needs one server run per kind of damage. There is a bad checksum, a length field of 3, an extra trailing byte, and format 18. The first three must print "Checking file ... failed. Abort!" and format 18 must print "Unknown PAD-file format ". Each run must exit 1 and print the failed line. The journal's error field must hold that message with the trailing whitespace stripped. The box must report "received 0 bytes", which proves nothing reached it. Each case gets its own journal file so the records don't mix.